Writing a text file below a path where an existing regular file sits in the way reports the wrong error when that file is not the immediate parent. For a path like notes.txt/deeper/inner.txt the client gets "File exists" when it should get "Not a directory". The errors should match what creating the whole folder chain at once would report. A file in the spot where the last folder belongs is "exists". A file higher up is "not a directory" to pass through.

In `create_parents` I walk the parent components. For each one I open the current prefix beneath the session folder and call `mkdirat` for the next name. An `EEXIST` from `mkdirat` sets an `existed` flag. If the following open of the prefix then fails with `ENOTDIR`, the flag turns it into `EEXIST`. So for notes.txt/deeper/inner.txt, `mkdirat` of notes.txt reports `EEXIST` and the next iteration's open of notes.txt fails with `ENOTDIR`. That gets rewritten to "File exists", even though the real problem is that notes.txt is a file sitting in the middle of the path. The flag cannot tell the last folder apart from an intermediate one.

I'll drop the flag. Inside the loop an open failure passes through `open_error` unchanged, so an intermediate file stays `ENOTDIR`. A `mkdirat` `EEXIST` is still just ignored. Only the final open of the full prefix maps `ENOTDIR` to `EEXIST`. I think that holds without the flag: if our own `mkdirat` made that name, it is a folder, so a non-folder there was probably there beforehand. Every earlier component was already opened as a directory in the loop, so an `ENOTDIR` at the end points at the last name. Other errors at either stage go through unchanged. The test should pin down both texts. notes.txt/inner.txt must still give "File exists (os error 17)", and notes.txt/deeper/inner.txt must give "Not a directory (os error 20)".